While a page is being scanned, the acquisition only reports a percentage. A front end cannot show the page as it comes in, so for slow flatbed or hand scans the user stares at a progress bar. We want an optional event that hands over the lines of the page read so far at a steady pace, including for pages whose height is unknown. The event should also work for the existing progress event: if either handler fails, the page is dropped at once and the batch ends. Today, a failed progress handler only takes effect after the whole page has been read.

Today ReadPage takes a single std::function<void(int Percent)> Progress. It calls it with -1 while no frame has begun, then with each new whole percent once Expected is known. It cannot stop: the caller in AcquireLocked folds the result of RunEvent into Going, but ReadPage keeps reading until EOF whatever the handler says. Nothing lets a caller see pixel data before AssemblePage builds the finished image. So two things are missing: a way to show partial lines, and a way for a failed event to cut the page short.

I'm replacing the callback with a struct of optional reports, TPageReports, declared in the header. It has Progress returning bool, and LinesRead taking a QImage of the lines so far plus the page's line count, or 0 when unknown. A struct keeps the signature stable as more reports come along, and it lets an unset member be skipped cheaply. I could have added a second std::function parameter, but that makes every caller spell out empties. A small Told helper treats an unset report as success. Any false return ends the page through EndedByReport, with SANE_STATUS_CANCELLED and a log message. This matches how a stop request already fails the page, so the caller's existing cancel handling applies. The caller checks Going right after ReadPage and breaks, so the half-read page is not handed on.

How often to send lines matters. Building a QImage per read block would flood a UI handler, and reporting only at EOF would defeat the point. I'm tying it to progress. When the percent has risen by LinesStepPercent (2) since the last lines report, the lines go out, which is about fifty reports a page. Frames of unknown height have no percent. For those I use a line step equal to 2% of an A4-shaped page: PixelsPerLine times sqrt2 times the step over 100, with at least one line. The lines are told when the count of whole lines in Frame.Data reaches LinesTold plus that step. At EOF the lines are told once more when any are new, so the handler sees the complete frame.

The edge cases are mostly in TellLines. If no one wants lines, it returns true without building an image. LinesSoFar returns a null image for formats it cannot view: 16-bit, three-pass colour, or lines that are too short. Its height is then 0, so nothing is told. It only reports when there are more whole lines than last time, which avoids repeats when a percent step crosses no new line or EOF adds nothing. LinesTold and LinesPercent are per frame, set up after the frame's parameters are read. PageLines is clamped to at least 0, since SANE uses -1 for unknown height. The image is a read-only view onto the frame's buffer, valid only during the call, and the header says so.

The other parts of the change are the header, LinesSoFar in the page-assembly code (sharing the mono colour table with MonoPage), and the acquire loop. That loop wraps RunEvent results in a Reported helper so a false from any event stops the page. It only sets LinesRead when FEvents.OnLinesRead exists, so no images are built for nobody.

Tests should pin these down. Grey, colour and black/white pages report lines in the right QImage formats, and the first and last rows match the finished page. A page of unknown height reports with PageLines 0. 16-bit and three-pass pages report no lines. The report count rises steadily and never repeats a height. A handler that fails during progress or lines ends the batch without handing on that page.